The record and verdict tests still construct fixed local moments through Qt's QDate, QTime and QDateTime, then convert them with ToDateTime. This ties non-GUI test code to Qt for nothing more than naming a date and time. These tests should build such moments without Qt, using the project's own date support.

This test file defines kDay, 9:00 on 8 December 2026, by building a QDateTime and passing it to ToDateTime. That is the only reason it includes QDate, QDateTime and QTime. The support/CivilTime header already has TCivilTime and CivilTimeOf, which turn a date-time value into its fields. I am adding the inverse, DateTimeOf, which takes a TCivilTime and returns the value, keeping milliseconds. I would rather do that than keep a Qt helper only for tests, because LogReader also loses QTime and QDate. Its log-name check round-trips the named date and time through DateTimeOf and CivilTimeOf, and TLoggedTests::Date becomes a "YYYY-MM-DD" string. Here I only swap the include and the kDay initialiser. Aggregate initialisation with only five fields should leave seconds and milliseconds at zero, but that depends on how TCivilTime's members are declared, so I still need to check it.

The verdict, log-reader and record tests change in the same way, and the chart test only gives its log's Date as a "YYYY-MM-DD" string. A test should pin down that DateTimeOf gives the same value the Qt path gave for ordinary local times, including the two daylight-saving nights, and that CivilTimeOf returns the fields unchanged. The round trip should also reject impossible log names, such as 30 February or hour 25.